When the controller restarts, or simply leaves a request unanswered, the identity read afterwards can go wrong. After a software-version request goes unanswered, the hardware version is asked next. Its answer looks just like a late answer to the software version, so it gets thrown away and asked again. That costs requests. Worse, once a restart has left several one-row reads still owed, the identity read may not show all three fields. What's wanted: after an unanswered request, and after a restart with or without the link reopened, the identity read shows software version, hardware version and type, each with its own value and never another field's, using only a request or two more than on a fresh link.

Today the identity states go one field at a time: software version (0xffee, two registers), then hardware version (0xffed, two registers), then type (0xffec, sixteen registers). No state repeats an unanswered request. The field just keeps its placeholder. There is one exception. If the software version's request is still owed, an answer to the hardware version's request has the same shape, so the code refuses it and asks the hardware version again. The existing test pins this down with "2 + hwReads" requests, where hwReads is 2 under SecondAttemptOnly and 1 otherwise.

The cause is the ambiguity between two reads of the same length. Re-asking the hardware version doesn't remove that ambiguity, it only hopes the next answer is unambiguous. After a restart, the one-row read may have left copies on the line that are still owed. Those copies can be answered at any moment, so the repeat can keep failing. An answer that cannot belong to the owed read is the only thing that settles it. The type's sixteen-register reply is such an answer. So when the software version's read is still owed, I read the type first. The hardware version is asked only after some answer has settled the owed read. The type's own state then reads it again, as it always does.

I prefer this to the alternatives the code suggests. Waiting longer before the hardware read, or repeating it more often, just trades time for luck. Reordering uses a request that was going to be made anyway.

The edge cases come out of the failure modes. With no reply or a bad CRC, nothing ever settles the software version's read. So the sequence is software, type, type, and the hardware version is never asked. It keeps its placeholder, which is no worse than now. An exception reply is an answer, so it settles the read and the plain software, hardware, type order stands. Under every-second-request, the type read first is answered and shows the type. The hardware request then goes unanswered and the type is answered again. That gives software, type, hardware, type, and the type signal fires once plus once per type read.

The tests need a different description of expectations. A bare count no longer captures the order, so each data row carries a "reads" string of S, H and T. The test builds the exact expected request list from it and compares it with the controller's requests. On CAN links the frame count equals the string's length, one 0x602 message per eight-byte request. The type spy count becomes one plus the number of T reads, unless the type stays "TYPE". The comments on the no-reply, bad-CRC and every-second rows have to describe the new order. The sibling identity tests that use the real link, with the framed and transparent boxes, get the same column so their expectations agree.

I also want a new test for the restart itself. It runs the one-row read with a two-poll reply delay, then restarts the fake controller silent for 625 or 1875 ticks (10 or 30 s). The read is switched off 60 ticks before the controller wakes, with and without reopening the link in between. After 100 idle ticks it runs the identity read and requires all three fields shown as their own, with at most four requests beyond those already sent.